Several windows read code-and-name lists from the database with their own copies of the same select-and-fill loop. The circulation-locations query in particular is written out twice, with slightly different wording. I want one shared way to read such a list, and one definition of the circulation-locations query, so that every window shows the same locations in the same order and stays in step when the query changes.

Right now `readCodes` sits in an anonymous namespace, so only code in its own file, such as `ComboLists::load`, can use it. It runs the SQL through `gstrSQL` and `LIB_DB_Select`, returns false on a non-zero result, and otherwise puts column 0 and column 1 of each row into `CodeList::entries`. The `frmOpenClose` constructor repeats that loop inline to fill `m_locations`, starting at row 2. `frmGroupRuleNew` has its own `readBranches` that does the same thing for `loca_group`. The two location queries also differ: `ComboLists` filters on an unqualified `oper_type= '3'`, while `frmOpenClose` writes `location_sort.oper_type`. If both tables ever carry that column, the unqualified form is probably ambiguous.

I'll take the helper out of the anonymous namespace and declare it in the header as `readCodeList`. I'll also define the location query once, with every column qualified, so that drift like this cannot come back. `readBranches` then becomes a single call with its own query, and `frmOpenClose` calls the helper and still calls `abandonOpening` on failure. The four-way short-circuit in `ComboLists::load` keeps its order and its early false. A test should check that `ComboLists::load` and `frmOpenClose` produce the same location entries in `location_sort.sequence` order. It should also check that a failed select still yields false, or an abandoned opening, instead of a partially filled list.